The real-display scenarios never check that a post row in a thread answers real pointer clicks once it has been brought into view with the mouse wheel. A row draws its own header band, and a click there should open the author's profile. A click on the body should open the post on its own screen. After coming back, the row should not be left highlighted. We want a scenario that covers this. The X pointer driving also needs attention. Turning the wheel a second time at the same spot stalls for the whole time-out, which makes any wheel-then-click scenario slow or flaky.

The X input helper builds its xdotool arguments from `screenPoint`, which only turns a window point into screen pixels. Both `click` and `scrollDown` put `mousemove --sync` in front of those pixels. `--sync` waits until the pointer has actually moved. When the pointer already stands on the target, nothing moves, and the command sits out its whole time-out. That is exactly what happens on a second turn of the wheel at the same place, or on a click at the point where the wheel was last turned. A scenario that scrolls down to a row and then clicks would hit this stall.

I want to keep `--sync`. Without it, the click or the wheel notches could reach the window before the pointer is over the intended widget, and the test would be racing the X server. So I replace `screenPoint` with a helper that returns the whole move. It first does a plain `mousemove` one pixel to the right of the target, then a `mousemove --sync` back onto the target itself. The synced move then always has a real distance to cover, so it returns promptly. `click` and `scrollDown` both build on this, and their expected event types and counts stay as they are. A one-pixel step aside should be harmless. A window right at the screen's edge probably still works, but it is worth keeping in mind.

The scenario itself enters as a guest and opens the tips thread in the index's second section. It opens thread 1101 and scrolls to row {0, 3} of the post table with the wheel. It reads the row as a `PostCell` and notes the post author's username. It then clicks slightly right of the centre of `headerRect()`, waits for things to settle, and expects a `MyProfile` on top showing that same user. After going back, the `PostController` must be the same page.

Next, it looks the cell up again, since it may have been reused while the profile was on top. It clicks in the body, 20 pixels below the header's bottom edge. That should push a `PostDetailsController`. After going back, the row should report `showsSelection()` as false, and no alerts should be on screen.

This pins down several things. Hit-testing on a self-drawn header still reaches the button over it after wheel scrolling. The body click goes to the post-details path, not the profile. Transient press highlighting does not outlive the navigation. If any of these fail, the fix belongs in the cell or table code, so I still need to check how `PostCell` handles its header button and its selection state.